Pictures in a resource bundle can only replace the built-in ones as PNG files today. An XPM file placed in the bundle's bitmaps folder should be used the same way. When no file is present, the built-in picture should still appear, so that bundle authors can supply either format.

Today the ResourceBundle test covers a readable PNG that replaces IDB_SORT_ASCENDING and an unreadable file for IDI_FAX that falls back to the built-in 16×16 icon. Lookup probably tries only the `.png` name for each picture id, so a file such as `tool_new_167.xpm` is ignored. I want the loader behind VlrLoadBitmap to also try an `.xpm` file with the same base name in `bitmaps`. If that file cannot be read, it should fall back to the built-in picture just as it does for a bad PNG. The About dialog test in the other file expects its icon to come from the bundle as an XPM, so it probably needs the same lookup.

The test writes a small 3×2 XPM for IDB_TOOL_NEW and expects exactly that size back. It also checks IDB_TOOL_SAVE, which has no file in the bundle, and expects the built-in 32×32 picture. I still need to check which format wins when both a PNG and an XPM are present.